Saving a credit note with many lines batches its line inserts up to the most values one statement may bind. On SQLite, large multi-row inserts make the save slower than inserting each line alone, and on PostgreSQL such huge statements are not needed. Choose per back-end how many lines one statement inserts, so that saves of long notes are fast on each back-end.

Today queueLine flushes the queue once it holds perStatement lines, where perStatement is db::boundValueLimit of the connection's back-end divided by kNoteLineValues (38), with a floor of 1. For SQLite that is 32766/38, so hundreds of lines go into one statement. Qt's SQLite driver binds by name and SQLite finds each name by walking the ones before it, so a statement's cost grows with the square of its values. A batch that big costs more than its lines sent one by one, and on SQLite each separate insert costs no round trip. On PostgreSQL the limit is far above what is needed; about a thousand values per statement already makes a 5,000-line note fewer than 200 statements. So the right count is a per-backend choice and not a bound-value limit. I will add linesPerStatement: 1 on SQLite, 1000 / kNoteLineValues otherwise. I will also remove boundValueLimit and its dialect include, since nothing else should need it.

The header comment and the declaration go in the header, with a forward-declared Backend. The batch test now uses 1 + 2 × linesPerStatement + 2 lines, so it spans several batches on every back-end, including SQLite where each batch is one line. The benchmark drops the SQLite multi-row raw run and keeps COPY for PostgreSQL only.